The command's output has two problems. First, writes to standard output and standard error are never checked. If the output is a full disk or a closed pipe, the command still reports success, and results can be lost without notice. It should notice the failure, stop writing to that stream, and end with the reason.

Second, text that comes from modules, host lists or the command line reaches the terminal raw. Control characters, invisible characters or overly long fields can garble the display or be taken by the terminal as commands. Such text should appear as visible escapes and be cut to a sane length.

Today Console hands every piece of text straight to QIODevice::write on m_out or m_err and ignores the return value. There is no flush either. When the output goes to a QFile over a descriptor, buffered bytes may fail silently at exit, and a short or failed write is never seen. The progress bar writes "\r\x1b[K" sequences through the same path. Everything is serialized by m_mutex, and I want to keep that.

For the failures, I pair each device with a failure string in a small Stream struct. A write that returns anything other than the byte count records the device's errorString. Qt reports "Unknown error" when nothing more specific is set, so in that case, or when the string is empty, I store "short write" instead. Once a stream has failed, every later write to it is skipped. Writing past a failed pipe would only produce more errors or interleave half-lines, and the first reason is the useful one.

A new flush() flushes both streams under the lock. QIODevice has no flush, so I cast to QFileDevice and treat a failed flush as a write failure. outFailure() and errFailure() read the strings under the mutex, which means the mutex has to become mutable. The caller that finishes the command probably needs to call flush and then turn a non-empty failure into a non-zero exit and a message. That still needs a look wherever the command ends.

For the terminal text, I considered escaping inside Console::writeOut and writeErr. I am not doing that, because Console itself emits legitimate escape sequences for the progress bar. Instead I add a free function, EscapedText(text, maxChars), for callers to apply to untrusted fields: the report table cells, error lines, and quoted targets in messages.

The escaping works as follows:
- Printable ASCII passes unchanged, except the backslash, which becomes "\\" so escapes stay unambiguous.
- C0, DEL and C1 become \xNN.
- U+2028 and U+2029 are escaped even though they may look harmless, because they break a terminal line like a newline.
- Anything QChar::isPrint rejects, such as format characters like U+202E, is escaped as \xNN up to U+00FF, as \uNNNN above that, or as \UNNNNNNNN above the BMP.
- A valid surrogate pair is decoded first and judged as one code point. A lone surrogate is escaped on its own.

Cutting reserves one character for the "…" marker while more text follows, so the result never exceeds maxChars. Text that fits exactly is not cut. The loop stops as soon as it cuts, so a huge field is not read to the end.

Tests should pin down the following:
- A write to a device that rejects writes records a non-empty failure and skips later writes.
- A device that reports "Unknown error" yields "short write".
- Escaping gives "\x1b" for ESC, "\\" for a backslash, "\u202e", "\u2028" and "\x85".
- A printable astral character passes unchanged, while a lone high surrogate is escaped.
- A text of exactly maxChars comes back whole, and one character longer comes back at maxChars ending in "…".
- A multi-character escape that would overflow the limit is replaced by the marker rather than split.